This file, along with others in the project, uses custom aliases such as WinDWORD, WinBYTE, WinUINT and WinLPARAM instead of the standard Windows SDK type names. Registry and process code should use DWORD, BYTE, UINT and LPARAM directly. That makes it read like ordinary Win32 code and stops it depending on a layer of renamed types.

ReadUserValue uses WinDWORD for the type and size it passes to RegQueryValueExW, for the REG_DWORD value it copies out of the buffer, and WinBYTE for the cast of the buffer pointer. RunReg declares the exit code for GetExitCodeProcess as WinDWORD. The alias names are unclear to readers, and every signature has to be mentally mapped back to the SDK. I can't confirm from here whether the aliases are exactly the same types as the SDK ones. That needs a look where they are defined. If they are not, spelling the real names is what the API calls require anyway.

I am replacing the names in place rather than adding new typedefs or helper wrappers, because the SDK names are what these calls expect. The same rename has to happen in the other files that use these aliases: the timer callback, the window enumeration lambdas, the registry helpers and the RAS struct definitions. Once nothing refers to the aliases, their definitions can probably be dropped; whether anything else still uses them needs checking. A test should confirm that a REG_DWORD value still reads back as its decimal string and that RunReg still returns the process exit code. For the RAS structs, the existing static_asserts on offsets and sizes must keep holding.